When a label's digits are only a few pixels high on the screen, the OCR reads the screen's pixels anyway and writes unreliable elevations into the edits. Such tiny digits should not be read at all. The existing values should stay untouched, and the status should tell the user to zoom in and select the label again.

Today ObrazLiczby cuts the glyphs out with RamkaTuszu and scales them up to WysokoscZnakowOCR. It does this however small the ink was, so a label drawn at 3–4 pixels on screen is blown up and misread. The glyph height is known at the moment of cutting, but it is lost. I'll have ObrazLiczby report the ink frame's height through an out parameter. TObrazyOCR will carry it per picture as WysokoscG and WysokoscD, with 0 meaning no glyphs in that picture. I'll also add MinimalnaWysokoscZnakowEkranu at 9 pixels next to the other OCR constants. When the screen's pixels are the source and a picture's glyph height falls below the limit, the caller skips the program and sets the status "Odczyt niepewny: powiększ mapę i zaznacz etykietę ponownie".

Checking the heights in ZlozObrazyOCR's result, rather than the selection's size, measures the digits themselves. An empty picture reports 0, and the caller probably should not treat that as "too small". The test should zoom out, drag around the label, and then check three things: the program is not called, the edits are unchanged, and the status text is as above. Another test may need a larger view so its digits stay above the limit.